In the opening, the current honest player only varies its play between the best move and quiet pawn steps, so openings look repetitive. Any quiet move close to the best should be eligible: one with no risk, not refused, and not moving the king. That gives more varied openings without weakening safety.

Right now, during the first OPENING_MOVES own moves, the quiet predicate accepts the best move plus any move within OPENING_MARGIN times secondLook of bestTotal that has zero risk and is not refused. On top of that, the candidate must be a non-drop, non-promoting step of MAN_HU or COM_HU. That extra pawn-only clause is what narrows the choice so much. The risk check already guards against opening a line to one of its pieces, so the only real reason left to restrict further is to keep the king's formation intact. I'm replacing the pawn-only clause with a single exclusion: moves_[i].piece must differ from kingOf(side). I am not adding a new whitelist of piece types.

This lets drops and promotions into the pool. I should probably check that risks_ covers drops properly, and that kingOf(side) is correct for both sides. The comment needs updating to match. A test should cover several things. A zero-risk quiet non-pawn move within the floor is now drawn for some seed. A king move within the margin is never drawn. A refused or risky move stays excluded. And bestK is always eligible.